The back pack's frames are packed tallest first, so the bubbles and the menus' background can land anywhere in the image. The game reads that pack only down to the last row of the frame sets it currently holds. Wanted: the pack laid out top-down in the order the game first needs its sets. That means the bubbles and the menu background used at start-up, then each level's background in level order. Reading early then stays short.

Right now every recipe in kPacks goes through packFrames, which stable-sorts the boxes by height, tallest first, before placing them on shelves. For most packs that gives the tightest layout, and that should stay. For the back pack it works against how the pack is read. The game stops reading after the rows it needs, so tall theme tiles needed later can end up above the small bubbles needed at start-up. I want a per-recipe choice of shelf order. PackRecipe gets an order field that defaults to tallest-first, so the other entries in kPacks don't change. The back pack entry asks for drawing order, and buildFamily passes pack.order to packFrames. In that mode packFrames skips the sort and places boxes in list order. Packing stays deterministic either way.

Drawing order only helps if drawBackPack draws the frames in need order. So the bubbles move ahead of the themes. The themes already start with kMenuTheme and then follow kLevelThemes. Whether that matches the game's level order still needs a look. A test should read back.pack.txt and group frames by name with trailing digits stripped. It should then check that each set's top and bottom rows are no lower than those of the next set, in this order: bubble, water, then the LEVELS_BG themes in level order.